The ARP listener fills in a missing operation on every frame the helper reports: a "seen" line arrives with operation 0 and is patched into a request before the sighting check. The wire that reads the helper should give complete packets, so any reader gets a consistent frame.

Today ArpListener::Run copies each received frame and, when packet.operation is 0, sets it to kArpRequest before calling IsSighting. The comment explains why: the helper's "seen" lines carry no operation. That is a quirk of how HelperWire::Read builds a Received, not something the listener should know about. Another consumer of the wire would have to repeat the same patch, or it would wrongly reject or misread these frames.

I will move the rule into HelperWire::Read. It marks every arrived packet as kArpRequest by default, and the existing Reply branch still overrides it with kArpReply. The Listen comment in the header then describes these frames as requests, not operation 0. The listener can then pass frame.packet straight to IsSighting with no copy. A test should check that a heard frame comes out of Read as a request and is taken as a sighting, and that a helper reply is still tagged kArpReply.